Several benchmark files each bring their own small routine that sets up an offscreen Qt application before measuring screens or reports. The copies differ in small ways: how they detect an existing application, how they test the platform variable, and whether they apply the theme. Yet the benchmark entry point already creates one offscreen application for the whole process. I want every benchmark to rely on that single application, so there is one place that decides how screens are measured and the figures come from the same setup.

Right now this file has `aplicacion()`. It returns if a QApplication already exists. Otherwise it forces QT_QPA_PLATFORM to offscreen when the variable is empty and creates a heap QApplication that is never freed. Each benchmark calls it first. Other benchmark files keep near-copies. `conInterfaz()` builds a static QApplication and applies `Tema::aplicar`. `conAplicacion()` checks `qApp`, not a qobject_cast, and uses `qEnvironmentVariableIsSet` rather than `IsEmpty`, so an empty variable behaves differently there. Meanwhile `main` already sets offscreen when the variable is empty and constructs a QApplication before anything runs. So every one of these helpers returns early and is dead weight. Worse, their differences hint at setups that never actually happen.

Fixing the helpers one by one, or moving one shared copy into a common header, would keep a second source of truth about the application. Since `main` owns the process, I drop the helpers and their calls entirely. I also reword `main`'s comment to say plainly that it provides the one application for every benchmark. Whether `main` applies the theme the way `conInterfaz()` did still needs a look. Its comment promises "the application's own look", and if the theme call is missing there, it belongs there and not back in a benchmark. I also need to check the remaining benchmark files for similar helpers. Includes of QApplication that become unused may be worth tidying.

The edge case to confirm is running a single widget benchmark through a filter. It has to work, and it does as long as `main` builds the application before running any benchmark. A test run should pin down that each screen and PDF benchmark executes with the offscreen platform and without creating a second application.